When a client sends one-way messages faster than its peer reads them, the connection's outgoing queue is bounded only by how many messages it holds, not by how large they are. A peer that stops reading while large records keep arriving can therefore let a great deal of data pile up in memory. What is wanted is for the waiting data to be bounded in size as well: the sender should be held back, and if the peer never catches up, the send should time out, leaving the connection interrupted and reporting why.

Today a sender in the queueing path waits only while m_queuedSends has reached maxQueuedSends. The flusher drains the queue and wakes waiters through m_queueTaken. Counting messages suits small notifications, but a message written as text can carry a record of any size, and a batched text piece can keep growing while the number of pieces stays the same. So a fast sender with large records can queue far more memory than the count bound suggests. I want a byte bound next to the count bound: maxQueuedBytes, set to 16 times SeqpacketSocket::maxPacketBytes, with a running m_queuedBytes that goes back to zero together with m_queuedSends when the flusher takes the queue.

The tricky part is counting bytes when add() appends to the last piece instead of making a new one. I record the back piece's text size and the piece count before calling add. If the count is unchanged, I add only how much that piece grew; otherwise I add the new piece's text size. A sender then waits while either bound is reached, and the existing loop still returns the closed error once the state leaves open.

Tests need two adjustments. The existing test that sends without the peer reading used 2000 messages padded to about 1000 bytes each, so with the byte bound it would now block; I lower it to 500 so it stays below the bound while still overrunning the socket buffer. A new test uses a RawServer with a short send timeout whose raw end never reads. It sends large records, both as batched text and through sendAfterBatched, until one send fails. It then checks that the failure is connectionInterrupted and that the client's state is interrupted.